Changes to an option pair in the flag byte are reported with captions written into the code for only three pairs: EnablePW, Tarvelintrusted and MBtrusted. Any other pair shows up under its raw key name, and if a window's caption is reworded, the code's copy drifts from it. The change list should name every pair exactly as the window captions it, without the trailing question mark.

Today pairLabel compares the pair name against three literals and returns a fixed caption for each. Anything else falls back to the bare key name. The captions already live in the map: the flag byte's Field carries bits, and each FlagBit holds its pair and its label. So the list duplicates data the map owns. I'll have pairLabel take the flag row, walk its bits, and return the label of the bit whose pair matches. A window label like "Use Username/Password?" ends in a question mark, so I'll chop exactly one trailing '?' when it is there and otherwise keep the label as is. If no bit matches, it still returns the pair name, as before.

In changesBetween, the Pair case passes *key.field. That assumes a Pair key always carries a non-null field pointing at the flag row, which I should confirm where the keys are built. A test should set MBtrusted(0) on one advanced form and expect exactly one change reading "Modbus/TCP Use Trusted IP: No -> Yes".